The command-line splitter takes a lead-byte predicate and keeps two-byte characters together. Callers have to pass the platform's lead-byte check even though splitting only looks at blanks and quotes. The splitter should take just the line and work byte by byte. Arguments should come out the same as before for ordinary input.

Today SplitCommandLine takes a LeadBytePredicate, and CharLength copies two bytes whenever the predicate accepts a byte that has another byte after it. That happens both outside and inside a quoted stretch. The only effect is that a trail byte equal to '"' or to a blank byte (<= ' ') gets swallowed as part of a character. The splitter never needs that. In the encodings it probably meets, trail bytes do not fall in that range, so copying byte by byte gives the same arguments and removes a dependency on the platform. I drop CharLength and the parameter, and append one byte at a time with arg += s[i++] in both loops. The quote handling and the cut at the first NUL stay as they are.

The caller that passes platform::IsLeadByte must change to pass only the line. I still need to check whether IsLeadByte has any other users before removing it. Tests should pin down blanks and quotes, an unterminated quote running to the end, and high bytes passing through unchanged.